The sources are not formatted consistently. Access specifiers sit at column zero, some lines run far past the width the rest of the code keeps to, and include order varies from file to file. Formatting should be uniform across the project, including this benchmark header, so that reviews show real changes and not layout noise, without changing any behaviour.

This header defines the Rng and Corpus helpers. Right now it places public: and private: flush left, keeps Corpus::name on one long line, and lists sys/resource.h among the standard headers in alphabetical order. The other sources share the same habits: long EXPECT_EQ calls, long set_difference calls, one-line if/else bodies and a packed pieces vector. That points to a project-wide formatter run, probably a clang-format configuration with a column limit near 100, access specifiers indented by two, and system headers written in the sys/ form grouped ahead of the C++ standard ones. I apply that style here and do not hand-edit only this file, because only a tool keeps the result stable.

Nothing semantic may change. The Rng shift constants, the 9007199254740992.0 divisor and the path string that name() builds have to stay byte-identical. A test of name() for a sample d, together with the existing search tests, should pass exactly as before.